The launcher that starts the updater has two platform versions of its launch routine, and both begin with the same code to turn the working folder into an absolute path and report a failure. That copy has to be kept in step by hand. The note explaining why the full program path is used sits only in the POSIX version, although both depend on it. The note on changing folder in the child also never says what happens where that cannot be done. I want one shared place for the path handling, the notes corrected, and no change in behaviour.

Today SpawnLauncher::Launch is defined twice, once under _WIN32 and once for the rest. Each version calls std::filesystem::absolute on workDir with an error_code, copies ec.message() into error and returns false if that fails. Only after that do the two diverge. The Windows version builds a quoted wide command line from folder / program. The POSIX version builds an argv holding only the program name and calls posix_spawn with file actions. On glibc 2.29 or later, those file actions include posix_spawn_file_actions_addchdir_np into the folder.

I plan to keep one public Launch that resolves the folder once and then hands it to a platform helper in an anonymous namespace. The helper takes the already absolute folder, the program, shown and error. The function boundary moves, and the platform split moves below it. I prefer this to leaving two Launch bodies that each call a shared resolve helper, because the whole public entry then exists once. The platform code becomes purely about starting a process in a given folder. The shown parameter keeps its note in the POSIX helper: there is no window to hide.

The comment about the full path goes with the shared code, because it applies to both platforms. A name with a separator is never searched for in PATH, and it still names the same file after the child runs in the working folder. I also extend the chdir comment. Where addchdir_np is not available, the child inherits our current folder. The programs probably keep that set to the working folder, which is how the updater still finds Update.ini and Download.lst. That assumption is worth checking in the callers.

Behaviour should not change at all. The public signature stays the same, so callers such as UpdateHandshake::StartStep need no edits. A test should pin down that a relative workDir still ends up launching folder / program as an absolute path, with the child started in that folder. It should also check that a failure to start still comes back as false with a message in error, which the handshake then logs as "could not be started".